Unpacking sometimes treats a file as a GWH picture when it is not one. Other files of the same size can pass the picture checks by chance, and such a file is then exported as a picture even though it is something else. Detection should count a file as a GWH picture only when it passes the checks cleanly, with nothing suspicious reported. Genuine pictures must still be recognised. Misdetected files should be handled like any other non-picture data, so the exported workspace reflects what the files really are.

Today `looksLikeGwh` calls `gwhCheck` on the decoded bytes with an empty name and a default `Messages()`, and it returns whatever `.ok()` reports. Anything `gwhCheck` only warns about is silently thrown away. So any buffer that passes the hard checks counts as a picture, even if the checker found something odd about it along the way. For files that happen to be the same size as a GWH picture, that is not a strict enough test.

The cause is that `gwhCheck` is deliberately lenient: it fails outright only on clear breakage and reports the rest as warnings. I could make `gwhCheck` itself stricter. But it probably also serves places where a real picture is being validated and a warning is the right outcome, not a refusal. Tightening it there would reject pictures people actually want to import. The stricter rule belongs only in detection, so I will keep `gwhCheck` unchanged and make `looksLikeGwh` pickier.

To do that, I pass a `Messages` whose callback only sets a local `warned` flag. Detection then requires both `.ok()` and no message at all. I am assuming that everything `gwhCheck` emits on a passing run goes through that callback and counts as a warning. I still need to look at how `gwhCheck` reports, to confirm that a passing run with no problems emits nothing; otherwise every picture would be rejected. I will add a short comment saying why a warning disqualifies the file, since the reason is not obvious from the call.

One edge case is a genuine GWH picture that triggers a warning: it will now be treated as not a picture. I accept that trade-off. Whatever path handles non-pictures should still round-trip the bytes, though I should check what kind such a file falls back to. The same empty name is still passed, so no file name appears in these messages. The rest of the file only gets re-wrapped lines in `exportDialog`, `importGwh`, `exportGnop` and `importGnop`, with no change in behaviour.

A test should fix three cases. First, a clean GWH picture is still detected. Second, a buffer of matching size that passes `gwhCheck` only with a warning is not detected. Third, a buffer that fails `gwhCheck` is not detected, as before. It would also help to check that the detection call produces no output, since the warnings are now captured rather than printed.